Parsing a URL costs more than it should for the addresses programs meet most: absolute http(s), ws(s) and ftp addresses that are already in, or close to, their serialised form. Every such address goes through the full parser and the serialiser, with several allocations. I want these common addresses parsed in one quick pass, while `Url::parse` keeps its signature and gives exactly the same result as today for every input. That means every component, every offset into href, and the host's kind. Rarer forms should still get full handling.

Today `Url::parse` checks for printable ASCII and repairs UTF-8 when needed. It then runs `url_detail::basic_parse` into a per-thread `UrlRecord`, and `UrlBuilder::build` serialises that record into href while noting each component's offsets. The builder also moves the parsed `Host` into `url.host_`. So a `Url` carries its host twice, once as text inside href and once as its own string. Even a short, well-formed https address pays for the whole state machine and more than one allocation.

Rewriting the full parser to be faster would mean touching the state machine that handles every odd form. Instead I plan a separate plain reading that walks the input once and writes straight into href. It returns nullopt as soon as it meets anything the full parser might treat differently: credentials, bytes that need percent-encoding, dot segments, an IPv4 address in another form, a backslash, a control, non-ASCII. `Url::parse` tries the plain reading first and falls back to `UrlBuilder::parse_full`, which is today's body unchanged. To reach one allocation, `Url` stops holding a `Host` and keeps only `host_kind_`; `host()` then builds a `Host` from that kind and `host_text()`. That turns each `host()` call into a string copy, so callers that call it in hot paths probably need a look.

`UrlBuilder` must now be visible to the new source file and to tests, so its declaration leaves this file. The `max_href` limit likely has to move too, because the plain reading must respect the same 32-bit offset bound. The byte classification table becomes constexpr in the shared header, so the plain reading can derive its own table from it at compile time. Tests must hold `parse_plain` and `parse_full` side by side over the conformance data, over inputs sitting just past each edge of the plain reading, and over random variants of ordinary addresses. They compare every component, offset and host kind.